The titration chart's reading panel should be able to show the predominance domains of the beaker's species beside the pH axis. Today those domains only appear in the separate diagram window. A reader following a curve cannot see which form dominates at a given pH without switching windows. Add a tickable option for this, remembered with the other diagram settings. In the five studies, each domain must be named exactly as the diagram and the chart name it, base first on the base side. When the inputs are refused, nothing should be drawn.

At present `diagramView` builds its predominance strips inline. It calls `formsOf` on the diagram solution. Outside `Study::FreeSolutions`, it then renames the forms of the first two solutes with `sim.results.speciesLabels`. The index into that table is the form number, or `n - f.form` on the base side, where `n` is the solute's acidities. All of that naming sits inside the view function. The chart panel now needs the same strips with the same names, and it has no way to get them without copying the loop.

I will lift the naming into a file-local helper, `namedForms`. I will also add `predominanceOf(sim)`, which takes `diagramSolution`, runs `addStrips` on an empty `DiagramView` with the named forms, and returns only the strips. When the solution is refused it returns an empty vector, which matches the header comment. `diagramView` then calls the helper. Its later checks stay as they are: the check for empty forms and the problem texts. A shared helper is better than a second copy, because the two windows could otherwise name the same species differently.

The old loop also has a latent problem. It reads `speciesLabels[...][std::clamp(k, 0, 3)]` before it tests whether `k` lies in 0..3. That works, but it is a roundabout way to write a bounds check. In the helper I will skip out-of-range `k` first and only then index the table. The label is still used only when it is non-empty, so the naming outcome does not change.

On the panel side, the reading panel gains a predominance check box. It gets its accessible name and tooltip, and it is stored through `setStudyInput` in `exportSettings.diagrams.predominanceBand`. That needs a new setting and new texts, and the drawing probably uses `domainColour`. Tests should pin down a few things. The strips from `predominanceOf` should match `diagramView`'s strips for a study on both burette sides, with the names coming from the chart labels. Free solutions should keep the names from `formsOf`. Refused inputs should give an empty result.